When the TRB service is running and holds the serial port, the one-shot commands `trb --send` and `trb --play` should not try to open the port themselves. They should hand the work to the service, which sends each frame as many times as the user's `FireCracker/Repeat` setting says. This should hold for a single command and for a cron file. Today nothing guards that behaviour, so a second process could fight the service for the port, or lose the repeat setting, without anyone noticing.

The service tests already cover a few things. A second service exits at once with exit code 1 and "TRB is already running for this user", while the first keeps running. Help and version pass through, and the service starts only from what TRB set up. What they do not cover is a client command reaching a running service. I want one test that starts the service with `ServiceFixture`, waits for "trb-service: started on port sim", and then runs `--send a 1 on` and `--play evening.cro` as separate processes.

The test should pin down a few things. Both clients exit with code 0. The send client prints nothing on stdout, which probably means it delegated and did not open the simulated port itself. The service's own output then holds the expected frame exactly twice, because Repeat is written as 2 through `IniSettingsStore` before the service starts. If I only checked that the frame appears at all, a delivery that ignored Repeat would still pass. The settings store sits in its own scope, probably so it is flushed before the service reads it. The cron file uses CRLF line endings, so the line parser is exercised too. Its line builds the off frame from `kAOneOff` followed by 0.1, whatever that suffix means. It should come out as `kAOneOff` twice.

Timing is the edge case. Delivery is asynchronous, so I use `QTRY_COMPARE` on the service output and not a single read. At the end the service must still be running, so a client connection does not bring it down. If the client path does not yet delegate, or the service drops Repeat on relayed frames, that needs fixing in the other files.